Playing a recorded primitive through the GL command player walks each vertex group's pending commands more than once when the group completes: once backwards to find its last vertex, and again forwards to learn which attribute kinds it gives, which it gives before its first vertex, and how wide its colours are. Large meshes pay this on every group. I want each command looked at once, as it arrives, with output exactly as it is today.

Today `PlayInsidePrimitive` pushes vertices and attributes onto `m_pending`. When a group fills, `FlushGroup` runs a reverse `find_if` for the last vertex, and `BeginForGroup(groupEnd)` rescans up to that point. The rescan builds `given`, `beforeVertex`, `colorWidth`, `colorWidthBeforeVertex` and a `first` array of command pointers. I mean to keep those facts in a member struct, updated per command as it is gathered. It also needs snapshots of `given` and `colorWidth` at the last vertex, plus the index just past that vertex. `BeginForGroup` then takes no argument. I store positions in `first` as indices into `m_pending`, because pointers would dangle when the vector reallocates.

The awkward part is that `m_pending` shifts. `FlushGroup` erases up to the last vertex, and the attributes that follow start the next group. Their indices change and their "before vertex" status now holds. Rather than adjust each field, I reset the struct and recount what is left. That tail holds only attributes, so it is short. The same recount, over an empty vector, runs where `PlayInsidePrimitive` ends the begun primitive and clears `m_pending` on another command. `Finish` and any other place that clears `m_pending` still need a look, so the state is reset there too. A vertex only takes the snapshot and the index just past it. An opcode whose `AttributeKindOf` is negative gives nothing. "Before vertex" means no vertex is pending yet.

Tests should show that emitted calls are unchanged in several cases. These are attributes only before the first vertex, attributes only after the last one carried into the next group, mixed kColor3 and kColor4 widths, materials held mid-group, and a non-attribute command arriving mid-primitive.